When a vector layer is drawn at full extent, every shape smaller than a few screen pixels becomes a solid blot in the line, outline or fill colour. Thousands of such shapes merge into uniform blobs, so a dense cluster looks the same as a sparse scatter, and the map says nothing about where features actually concentrate. Tiny shapes should instead shade each pixel by how much of it they really cover. Even the smallest shape must still leave a visible mark, including on printed pages that are finer than the screen, and selected shapes must still stand out on top.

Today `drawVectorLayer` checks each shape's screen box against `dotSize`, which is `DotSize` (3) converted with `view.pixels`. If both sides are smaller, it calls `fillDot` over the box, grown by `dotGrow` on each side, and stops there. Arcs get the premultiplied line colour, but only when `Line.Width > 0`. Areas get the outline colour when `OutlineWidth > 0`, the fill colour otherwise, and only when they have an outline or a fill. Every dot is fully opaque. Ten shapes packed into one pixel and one shape alone in a pixel both come out as the same solid dot. A layer of many small features viewed at full extent therefore turns into flat slabs of colour that hide its density.

I want to accumulate, per pixel, the area each tiny shape actually covers and blend once at the end. A new `CoverageCanvas`, sized to the image, holds the layer's three colours in slots: fill, outline and line. For each tiny shape I call `addShape` with the store, the shape index, `view.Zoom`, the same grown box as before, whether it is filled, and the pen width in picture pixels. For arcs, filled is false and the width is `view.pixels(params.Line.Width)`. For polygons, filled is `!params.Area.NoFill` and the width is `view.pixels(params.Area.OutlineWidth)`. The style decisions the old branches made now happen inside the canvas. That is why `areaDot`, `areaDotVisible` and `lineDot` go away, while `selectionDot` stays.

The obvious alternative is to keep drawing each small shape with the painter, or through `fillDot` with reduced alpha. I reject the painter because one painter call per shape would cost most of a full-extent redraw. A per-shape alpha dot would still only approximate cover, and its overlaps would compound unevenly. Summing cover into cells and blending once gives each pixel the mean colour of its contributions, at an opacity equal to their summed cover. That opacity is capped at 1 and kept at least `MinimumMark`, so dense areas come out darker and sparse ones lighter, and no shape disappears.

The edge cases I have to handle are printing and ordering. On a picture finer than the screen, where `view.pixels(1) > 1`, one picture pixel is too small to see. So I pass `leastCover`, which is `MinimumMark` times the square of `view.pixels(1)`, so that a shape marks as much area as one screen pixel would. On the screen `leastCover` is 0. `dotGrow` stays as it is. `blendInto` has to run after all shapes are visited but before the selected shapes are drawn, so the selection highlight is not covered. Tiny-shape cover will now land over larger shapes drawn later in the visit instead of interleaving with them. I think that is acceptable, but it is worth a look. I also need to check what `addShape` does for an arc with zero line width, since the old code drew nothing in that case. I update the `DotSize` comment to describe the new behaviour.

Tests should draw a layer at unit zoom into a 100×100 white picture through `drawVectorLayer`, so the test file includes `map_painter.h`. One test takes a sub-pixel triangle and, for filled, filled-and-outlined, outline-only and line styles, checks that its pixel ends up visibly dark while an untouched region stays pure white. A second test puts one small square in every pixel of two blocks, with different square sizes. It checks that the block with more cover per pixel is darker on average, which pins down that density now shows.